The schema pane's wording about each extra check's folder (BREX rules, references) is not supplied by the check kinds themselves. The scene has to name each check and carry its own text. Each kind should state its folder label and its hint texts, with and without a chosen folder, so the window can lay out every extra check's controls generically and in order.

At the moment each entry in the switchable list carries only the kind accessor and a factory. The app's setup builds a CheckChoice from the bare CheckKind and publishes it under its settings name. That leaves the folder button's title, and the sentence telling where files are looked for, to the scene, which has to know every kind by name. I'm giving Switchable a FolderWording with three strings and filling it in at the table. BREX gets "Бизнес-правила" and its two hints. References get the label about modules and illustrations, because modules come from the checked documents' folders and illustrations from the document's folder. The with-folder text ends with "затем из папки" so the chosen folder can be appended. The without-folder text asks the user to pick another folder, with line breaks placed for the pane.

Putting the wording next to the kind keeps adding a check to a single place in the code. CheckChoice then has to take the whole entry rather than the CheckKind. It should copy the wording and expose kind, name, folderLabel and the two texts as constant properties. Setup should also publish all the choices as an ordered list so the scene can repeat over them. A test should check that each choice reports its kind's id and the right wording, and that the list keeps the table's order. The QML still needs a look to move its per-kind text onto these properties.